The event-queue test meant to prove that a post from another thread wakes a sleeping ReceiveNextEvent does not prove it. The receive would still return noErr if the post never woke it, because it picks up the queued event when its 30-second timeout runs out. The test should fail unless the post itself ends the wait, so a broken wake-up cannot pass unnoticed.

Right now the poster thread waits up to 20 seconds for the receiving thread to be asleep. It then creates and posts a kEventWindowUpdate event to the main queue, and the main thread checks that ReceiveNextEvent with a 30.0-second timeout returns noErr and that the receiver slept. That result comes back whether the post woke the receiver or the receiver simply woke at its own timeout and found the event. The test only shows that the event arrives eventually, not that posting wakes the wait. I need a signal that tells a prompt return apart from a timeout return.

My plan is a `returned` flag, set by the main thread as soon as ReceiveNextEvent comes back. After posting, the poster waits with waitUntil, up to 20 seconds, for that flag and stores the outcome in a `woken` flag, which the main thread asserts after join. For that window to mean anything, the receive timeout has to be well beyond it, so I raise it to 60.0. If the wake-up is broken, the receive sleeps past the poster's 20-second wait and `woken` stays false. Timing the receive call against a threshold would also work, but the cross-thread flag reuses the waitUntil pattern the test already relies on. The existing receiverSlept check stays, so a failure can still be told apart from the receiver never having slept. The comment should also explain why the post must be what ends the wait.